The viewer keeps its state in free-standing globals: the view, the current, next and error groups, the zoom and scroll state, the loop count, the armed timer and more. Tests reach into these globals directly. Because of this, viewer state can leak from one test into the next, and the state cannot be reasoned about as one unit. The viewer's state should live in a single value that its operations act on. Tests should own that value and inspect it, and it should be cleanly ended when each test finishes. The zoom, animation, redraw and robustness tests should keep checking exactly what they check today.

Right now the zoom and animation tests read `g_view`, `g_zoom`, `g_scroll`, `g_current_group`, `g_next_group`, `g_loop_count` and `g_timer_armed` as plain globals. They call `zoom_reset()`, `zoom_snap(ratio)` and `scroll_command(14)` with no context, because those functions act on the globals. A file-level `view()` helper turns `g_view` into a `View*`. Every test works against one hidden instance. The harness's `TearDown` only resets the platform backend and never shuts the viewer down, so whatever the globals hold carries over into the next test.

I'm moving all of that into one viewer state object. The harness owns it as a member called `viewer`, and each operation takes it as its first argument. That covers `viewer_start`, `show_image`, `title_update`, `redraw_now`, `sequence_step`, `view_place`, `view_refresh`, `zoom_reset`, `zoom_snap` and `scroll_command`. The other option would be to keep the globals and add a reset function. That would still leave a hidden singleton, and the tests still could not say which instance they are looking at. An explicit value makes the dependency visible at every call site. It also lets `TearDown` call `viewer_end(viewer)` before clearing the backend, so each test starts fresh.

Some fields change names when they move into the struct. Zoom steps become `viewer.zoom.zoom_in_steps`, `zoom_out_steps` and `zoom_out_limit`, while `fit_ratio` keeps its name. Scroll position becomes `viewer.scroll.scroll_v` and `scroll_v_max`, while `page_v` stays. The other fields simply lose their `g_` prefix: `current_group`, `next_group`, `loop_count`, `timer_armed`, `document_window`, `view`, `error_image`, `current_image`, `page`, `current_extents`, `display_list` and `layer`. The `view()` helper can no longer be a free function, because it needs the fixture's `viewer`. So it moves into the `Zoom` fixture as a protected member. The lambda passed to `hp->guard` around `scroll_command` currently captures nothing. It has to capture by reference to reach `viewer`. I still need to check every guarded lambda for the same problem.

`g_error` is not viewer state in these tests. It stays a global, and the test still resets it to 0 after checking `ERR_VALUE`. I need to check that the fields move over without their meaning changing. For example, the test that says Home and End meet at the same bound compares `scroll_v` against `scroll_v_max - page_v + 1`. That arithmetic has to hold exactly as it did before. The `AStaleTimerDoesNothing` test clears `timer_armed` by hand and expects the timer to be ignored. So the animation timer handler has to read the armed flag from the same viewer instance the test changes, not from some copy.

Everything else that uses these globals has to change in the same step. That includes the harness helpers `show_hand_made`, `play_hand_made` and `start`, the redraw tests that call `window_invalidate`, `window_redraw` and `window_scroll` with `viewer.document_window` and `viewer.view`, and the robustness tests that use `viewer.error_image` and `viewer.current_group`. The viewer's own source files and headers also need a look so that no stray global remains. Any other test files that use the old names probably need the same update.

The test expectations themselves do not change. Ratios still snap to the same steps, a small image is still shown at 1:1 and centred, the fits and out-limits are the same, loops are still counted to 2, 20 and 1, and scroll paging is unchanged. These tests now pin down that the behaviour is identical when driven through an explicit instance. The new teardown also has to run cleanly after every test, including tests where `start` failed, so `viewer_end` must cope with a viewer that was only partly started.